Every time an SVG picture control is shown, it re-renders its drawing from the shapes. When a window is reopened, or a picture is repainted under a changed result, that work repeats. I want a picture already drawn at a given size shown again without re-rendering, looking exactly the same.

Right now SvgBild::paintEvent checks that a file is set and that svg() is valid. It then scales the default size with the aspect ratio kept, centres it, and renders the QSvgRenderer straight onto the widget with antialiasing. Nothing is reused between paints or between widgets that show the same file. So a window opened again redraws every shape. I plan to render once into a transparent QPixmap of size times devicePixelRatioF and keep it in QPixmapCache, keyed by file, width, height and ratio. Keying by the file and not by the widget lets a second SvgBild of the same drawing at the same size reuse the first one's image. Including the ratio keeps high-DPI screens crisp. On a cache hit, svg() is never called, so the drawing stays unread. Because of that, the validity check has to move inside the miss branch. The class comment needs updating too.

The existing test renders a picture and compares it with the drawing rendered directly. I'm extending it to build a second SvgBild from the same file at the same size. Its render must come out identical. That pins down that the kept image matches a fresh render, which mainly works if the key has the right parts. The check that a drawing set later is the one drawn should keep passing, since the file path is part of the key.